The launcher always exits with status 0, even when the application it was meant to start never came up. This covers a launch that cannot start the program at all, and an application that ends before it tells the launcher to go. The launcher reports the failure but still returns success. Whatever runs the launcher, such as a login session or a script, then cannot tell a good start from a bad one. A failed start should end the launcher with status 1, on the bus path and on both no-bus fallbacks. A successful start, or one stopped by a signal, should still end with 0.

Today runLauncher returns 0 on every path. When there is no session bus, or the kill rule cannot be added, it calls launchApplication and, if that fails, launchFailed, and then returns 0 regardless. On the bus path, the launch lambda inside the ping callback reports a failed launchApplication and stops the loop. The `exited` callback posts a launchFailed with endedText and stops the loop. In both cases the function then falls through to `return 0` after loop.run(). The failure is only printed, never reflected in the exit status, so a caller cannot act on it.

The two no-bus fallbacks contain the same inline code, so I'll move them into one helper. It starts the application and returns 0 on success. On failure it reports and returns 1. For the loop path I keep an `int status = 0` local and set it to 1 next to each launchFailed before loop.stop(). Then I return it once the loop has ended. Stopping the loop and returning early from inside the callbacks doesn't work, because the quit readable still has to be removed after run(). The exit callback already captures its argument as `status`, which now clashes with the new local. I'll rename that argument to `ended` and capture the local by reference. The reference stays valid: the posted closure only runs inside loop.run(), while runLauncher's frame is still live.

Edge cases: a signal arriving through signalFd stops the loop without touching status, so that still exits 0, as does the killLauncher path. If the application exits after the launcher has already been told to go, nothing changes, since the loop has stopped by then. The header comment should state the new exit status. Tests should pin down four things. A launch that cannot start exits 1, with and without a bus. An application that exits before sending killLauncher makes the launcher exit 1. A normal handover still exits 0.